Audit entries cut the escaped client name, address and request text with a plain left(), so the cut is silent. It can also leave half a surrogate pair at the end. Entries should say how much was dropped, never split a character, and still keep the verdict whole.

Today AuditTrail::add escapes who, from and what, then truncates them with left(kClientText) or left(kEntryText) and appends the verdict. Truncating after escaping keeps any client-sent text from making an entry longer, and a half-cut escape is still no line end. The problem is that the reader cannot tell an entry was shortened, or by how much. The cut can also fall between a high and a low surrogate, leaving a lone half character in the log line that logged emits.

I'll add a small helper in an anonymous namespace. It returns the text unchanged when it fits. Otherwise it keeps most units, or one fewer when text[most] is a low surrogate, and appends "... (N more)", where N is the count of units dropped. Indexing text[most] is safe because size > most at that point. The suffix makes the stored field a little longer than the limit, but only by a short form whose length grows with the digits of the count, so the overall bound still holds. The verdict is appended after cutting and stays whole, and I'll update the comment to say so. Tests should pin an over-long request showing the "more" count, a surrogate pair straddling the limit, and text that fits passing through untouched.